Importing a text file that a spreadsheet or editor saved as UTF-8 without a byte-order mark garbles every accent. Such a file is read as the Windows code page, so "Référence" turns into mojibake in captions and records. Only a leading byte-order mark makes the import read UTF-8 today. The import should recognise a file that is valid UTF-8 from start to end and read it as UTF-8. Files in the code page, including the program's own exports, must still read as before. Users move data through spreadsheets all the time, and today's result corrupts what they import.

Today `ascii::classify` returns only a `Kind`, and the reader picks the encoding from one fact: a leading byte-order mark means UTF-8, and anything else is Windows-1252. The existing "Windows-1252 bytes" row in `reader_data` shows this. It feeds `\xE9\x80\x9C` and expects "é€œ". But those three bytes are also a well-formed UTF-8 sequence for one ideograph. So the current rule silently misreads any BOM-less UTF-8 file, and the test fixture happens to sit right on the ambiguity.

I want `classify` to report the encoding along with the kind. The reader and the import path would then take that one decision instead of each sniffing the bytes on its own. So `classify` returns a small struct with `kind` and `utf8`. The callers that compared its result to a `Kind` now compare `.kind`: this test's empty/binary check, and `ownFileReadsBackWhateverTheBaseHolds` in the exchange test. The import code also needs to take the flag. Probably the reader setup and the UI import path both do, and I still need to check every caller.

The rule is that a file is one encoding. A BOM means UTF-8, whatever follows it. Without a BOM, the file is UTF-8 only if every byte to the end forms a valid sequence. One accent that breaks the pattern sends the whole file back to the code page. I considered deciding from the first chunk alone, but that misreads a file whose first megabyte is UTF-8 and whose tail is not. The file is read in chunks of `1 << 20`, so the check has to run across them. A sequence split by a chunk boundary must still count as valid, and a stray byte after a full chunk of good UTF-8 must still count against it. Per-value guessing is worse: it could mix encodings within one record.

Validity has to be strict, or code page text passes by accident. The scan must reject overlong forms like `\xC0\xAF` and UTF-16 surrogates encoded as `\xED\xA0\x80`. It must also reject a file that ends inside a sequence. The classic trap is "Ã©", whose code page bytes are exactly UTF-8 "é". Such a file must stay code page as soon as any other lone accent appears. Plain ASCII reports `utf8` false, which reads identically either way and keeps today's path. I accept one cost: code page text that happens to be valid UTF-8 throughout, like the old fixture, now reads as UTF-8. I turn the old row into a test that says so, expecting U+901C. The code page row gets bytes that cannot be UTF-8: `\x80\x9C\xE9`, giving "€œé".

The program's own export must keep reading back as code page. I add a row built with `ascii::encodeLine` from values holding é, œ, €, Ü, "Ã©" and "naïve ç", repeated over two lines, and expect `utf8` false. `classify` must also leave the device at position 0 after scanning, as it already must for the kind check, because the reader starts from there.

The new data-driven test pins `kind == Text`, the `utf8` flag and `pos() == 0` for each case above. One case puts a euro sign just short of the first chunk's end, `read - 1` bytes of 'a' first, so it crosses into the second chunk. Another repeats "é" across two full chunks before a bad byte. In `reader_data` I add a BOM-less UTF-8 file whose caption and record decode correctly. The UI test covers the same three encodings end to end.